When a text in the log file holds a stray double quote, as in "K1"A"UHA", the reader ends the text at that quote and quietly drops whatever follows it. The record is then taken in part, and the next time the file is written back the rest of the text is lost for good. The reader should refuse such a line and give its line number, the value number and the raw text. The settings files should go on being read as they are today.

Today LineScanner::Next ends a quoted value at the next double quote on its line. ValueEnd then moves past everything up to the separator and throws it away. The settings files depend on that lenient skip, so the scanner's rule has to stay as it is. The log's ReadRecord, though, cannot tell that anything was skipped. It already refuses an unclosed text through LastUnclosed. I could make the scanner itself reject trailing text, but that would break the settings reading. So I'll have the scanner record the bytes between the closing quote and the separator, with trailing blanks trimmed, and show them through LastTextAfterQuote. It has to be cleared at the start of every Next call. It stays empty for an unquoted value, for "York"  followed by a comma, for a value at end of input, and for an unclosed text.

ReadRecord then sets a fault when that text is not empty, in the same way it handles the unclosed case. The message gives the raw value, cut short if it runs long. The header comments for the scanner and for ParseLogText need updating to match. A scanner test should cover these cases: K1, Erie Co ending in CR LF, trailing blanks, end of input, an unclosed text, and an unquoted value that holds a quote. The log tests should check the exact messages for both kinds of bad line.